Saving a file the editor has just read should give back the same text, and saving that again should change nothing. Today some damaged or unusual files do not settle. Text that follows a name that names nothing (such as "[]") or a stray closing brace gets glued onto the line before, so it can become part of a key it never belonged to. A one-line block broken by such a name is still written back on one line. In a start block whose positions are given z first, a feature's name is saved among the position lines, and reading the file again can lose the x position. All of these should read back exactly as they were saved.

The tree reader's readLine tells each token whether anything stood before it on its line: every token after the first gets sameLine true. That is right for keys and for braces that really open or close a block, because they are written back where they stood. A Name token is only held as pending, and an opening or closing brace that opens or closes nothing is dropped. Whatever follows one of these is still marked sameLine, so on save it is joined to the previous entry. In "x=1;\n} y" the " y" ends up written after "x=1;", which on the next read is one key line with different text.

I plan to replace the per-line first flag with a member, mJoins, that readLine resets and each token sets for the next one. A Name clears it. open and close now report whether they actually opened or closed a block, and that result becomes mJoins. Letting the token kind decide is cleaner than special-casing "[]" or stray braces in the tokenizer, because the rule is really about what gets written back.

That fixes joining, but a one-line block such as "[a] { x=1; [b] junk }" would still be written on one line by close, since it only checks that the brace and its "{" share a line. Now " junk " is not sameLine, so close must also require every entry after the first to be sameLine, using std::all_of. The first entry may start a new line, and an empty block still counts as unbroken. This needs the algorithm header.

Separately, readStartBlock calls places.after(line.key) after each position line, so later items go after whichever position line came last in the file. The editor writes specialwhat, xpos, zpos in that order, so with z first a featurename lands between the x and z lines and takes the position written after it on re-read. Instead I track the furthest place in the editor's order, never moving back, and featurename always goes after zpos. places.after is called before reading the line. The tests should show that two saves match, that the expected line such as " junk\r\n" or "ZPos=4;\r\nfeaturename=Rock;\r\n" is present, that the x and z positions survive, and that x is still 3.